Compiled units run loop, forever, until and while inline, a round at a time under the loop's frame, but repeat and foreach do not get the same treatment. Their first argument is a literal word or block of words, which makes the whole call generic, so hot repeat and foreach bodies always go through the slower native path. I want repeat and foreach to run inline too, and to behave exactly as the interpreter does: the same counts, the same word settings, and the same none or unset results and errors, including on break and on empty series.

Today the flat runner opens a loop for a native whose block argument is literal. In open_loop only Loop has special handling: its count at mark + 1 is converted from float, and a count below 1 yields none. Then the loop frame is pushed and the record opens. The only per-round bookkeeping after_round does is decrementing Loop's left or testing until/while conditions. Nothing in the flat runner sets a loop variable. In the builder, any literal argument that is not a get-word becomes a Generic step and sets *generic, so repeat's word and foreach's word block stop the call from compiling at all.

The builder needs to treat the first argument of repeat or foreach as a pure Const when it is a word or block, since the interpreter pushes it unchanged. I will flag this only while that argument is being built. Then Flat can handle the two natives. For repeat, the count sits at mark + 2 because mark + 1 is the word, so I select the count cell by native and keep Loop's float-to-integer conversion and its none-on-nonpositive rule. For foreach, I run the same argument checks the native runs. I am pulling those out of the native into a shared check so the errors stay identical.

The word setting has to match the native exactly, so both sides should share a round helper. repeat's counter lives in its own count argument cell: it is zeroed once, and each round increments it and sets the word from it. That way a body that assigns the word cannot disturb the count. foreach's round advances the series and sets its words, returning false when the series is exhausted. The first round is set right after the frame is pushed. If foreach makes no round, I pop the frame, set unset and close the call, which matches the native. Later rounds go through a separate words_round, which reads the arguments at the top frame's saved_base. Foreach stops on break or exhaustion, and repeat stops on break or when left runs out. I keep these helpers noinline so the hot switch stays small.

There is one more path. When the unit cannot take rounds, control goes back to the native's resume_loop. The words are already set for the first round at that point, so I set the open record's next to 0 and return nullptr, and resume_loop needs Repeat and Foreach cases whose loops step the body first. I am reshaping the natives themselves around the same round helpers, with a compile hint after the first round, so entering and resuming agree. resume_loop's args pointer must become mutable for this. I also initialise the record's running field to -1 when the record opens.

Tests should pin down several cases: repeat with integer, float, zero and negative counts; a body that reassigns the loop word; break in both natives; foreach over an empty series giving unset; a block of words walking several items per round; a map with exactly two words and an error with any other word shape; non-series arguments raising the same errors as the interpreter; and the loop's value being the last round's value. Each case should be checked both compiled inline and through the resume path.